The live results server checks request-line and header sizes only after the HTTP library has read and buffered a whole request. An oversized or never-ending head is therefore held in memory first. It should be refused with 414 or 431 as its bytes arrive, and the connection closed, on every request of a kept connection.

Today `ParseLiveRequest` sees the method, target and headers only once the library has assembled them, and `LiveStatus` maps the too-long routes to 414 and 431. A head that keeps growing, or never ends with an empty line, probably sits in the library's buffer without bound before any check runs. The library's own limits are not a fit either: they would not give my routes or statuses. So I will put a small stateful counter, `LiveHeadLimit`, in front of the library. It is fed the raw socket bytes and measures each head against `kLiveRequestLimit`. It reports `UriTooLong` if no line feed has come before the limit is passed, and `HeadersTooLarge` otherwise. A refusal stays.

The live results take no bodies, so two line ends in a row close a head and the state resets for the next request. Carriage returns neither count as line ends nor break a run, so bare line feeds work. A run of carriage returns alone never ends a head. Empty lines before a request line count toward no head. The server code still has to feed every read to the counter, answer the refusal, and close the connection. Tests must pin down the exact limit against one byte over and a request line against headers. They should also cover kept-connection heads counted separately and the same verdict however the bytes are split.